veltrane-cli has three gaps. It cannot report its version. `--help` after a command prints the whole help unless the command is analyze, and `strobe --help` gives no strobe-only help. Pages also assume one fixed unprintable border. I want `veltrane-cli --version` to print the version. Help after any command, including plain `strobe`, should show only that command's usage and the options it takes. A `--margin MM` option from 0 to 25 mm, defaulting to 4, should apply to pdf, svg and png output and to analyze. That way the scale frame still prints inside the margin on printers with wider or no borders.

Today `Request` carries only a `help` flag, and `help_text(Command)` has two outputs: analyze's own section for analyze, and the whole text for every other command. `run_request` passes `request.command` to it. A single `Command` cannot express `strobe --help`, because that asks about 60hz, 50hz, custom and speed together. So I give `Request` a `help_commands` set, declare a `strobe_commands` constant for those four bits, and add `help_text(Commands)`. The new function prints the usage lines and option sections that the chosen commands take, each section listing only their options. It still prints all of it when `Command::help` asks. `help_text(Command)` stays declared and probably forwards to the new one. `run_request` then calls the set version. `--version` becomes a new `Command::version` that prints "veltrane-cli " followed by the version.

For the margin, the existing `positive_number` kind is the wrong fit. It rejects 0, which a borderless printer needs, and it has no upper bound. A dedicated `margin` value kind keeps the 0 to 25 range in the parser, so a bad value gets the normal argument error. `Request` gains `margin_mm`, initialised from `default_margin_mm`, which means the header must include the file-output header. The option applies to `page_commands` and to analyze.

Other code has to follow. `FileTarget` and `template_paper_warning` have to take the margin, and the renderers for each format need a look so the drawing stays inside it. I should pin down several things in tests: 0 and 25 are accepted and values outside that range are refused; `strobe --help` lists only the strobe usage lines and options; `--version` prints the version line; and at a given margin the scale frame lies inside the border and still measures correctly in pdf, svg and png.